The buzzer settings edits on the buzzer tab (frequency, play time, pause time, buffer count) check their range when the user leaves them, but the tests try only a few values: the ends of each range and the first value outside them are not covered for every edit. Nothing checks either that a valid value the user types is still there after leaving the edit. Leaving by Tab, by clicking another edit, by pressing Enter, or by switching tab and back must not reset the text or raise a warning. Both need to be pinned by tests.

The existing range test walks a table of cases. Each case has an edit index, the text typed, the message expected on leaving (0 for none) and the text left afterwards. The table already shows the limits. Frequency takes 200 to 4000 and falls back to 1396 with message 677. Play time takes 1 to 5000 and falls back to 50 with message 678. Pause time falls back to 10 with message 679, and buffer count falls back to 200 with message 680. The coverage is uneven, though. Play time is never tried at 1 or 5001. Pause time has no case at 0, 1 or 256, and buffer count has none at 0 or 255. Each edit also lacks a far-off value like 9999. I want every edit to have both ends accepted and both first-outside values rejected. That way an off-by-one in any one comparison shows up as a failing case rather than passing quietly.

The second gap is what happens to valid input. The range check runs on leaving, and it must not rewrite a value that is already in range. Focus can move in several ways, and each may reach the edit through a different path. Tab goes through key handling. A mouse click moves focus through the window system. Enter may be consumed by the form or by a default action. Switching the page control hides the edit and brings it back. If any of these ran the check on stale text, or reloaded the edit from the stored block, the typed value would be lost. So I want one test that crosses these four ways of leaving with all four edits.

For the typing I focus the edit, select all and send the keys with QTest::keyClicks. The values are 3210, 4321, 123 and 45, each well inside its own edit's range. Tab and Enter go through PressKey, so they reach the form as real key presses, and the tab switch uses ClickTab to go to TabSheet10 and back to TabSheet13. Both helpers come from KeyPresses.h, which I include. The four ways of leaving differ in what they need, so I keep them in an array of std::function taking the edit. This keeps the loop over ways and edits flat.

Focus only behaves when the window is really shown and active. So the test calls Show, sets TabSheet13 as the active page and makes the form the active window. For the click I pick a target that is never the edit being left: Edit_PlayTime when leaving Edit_Freq, Edit_Freq otherwise.

Before each attempt I set every buzzer edit to 250, which lies inside all four ranges. This matters because Tab or a click lands on a neighbouring edit, and that edit may itself be left later. A leftover out-of-range value there would raise a message that has nothing to do with the case.

After each attempt the test checks that the edit's text equals what was typed, and names the way and the edit on failure. After all sixteen attempts it checks that modal_ recorded no message box, so no range warning fired along the way.